When a user on a German, French, Chinese or other non-English locale types `quelvid --help`, mistypes an option, or does the same with `quelvid --convert`, the help, usage lines and option errors come out in English, although the rest of the program speaks their language. These texts should follow the locale as well. Option names and placeholders like `--convert`, `FILE` or `LIST.rfl` must stay exactly as typed. Translated lines should not run wider than a terminal can show. With LANG=C, the output must be the English text, byte for byte, so that scripts keep working.

Today the window program's main handles `--help` and option errors before any application object exists. `HelpText` and `UsageText` build their text with `QStringLiteral`. `ParseCommandLine` words its errors the same way, and the error case goes straight to `std::fprintf`. So no translator is installed at that point, and there is nothing to translate anyway. On the console side, `RunConsole` glues a literal "quelvid: " onto the error. The cause is twofold: the strings are not marked for translation, and the earliest output happens before translations are loaded.

The fix in the sources is to route these strings through `QCoreApplication::translate` in a "CommandLine" or "Console" context. The early output also has to run inside a short-lived `QCoreApplication` that installs the chosen language, which needs no display. The parser's error was worded before that translator existed, so the error path has to parse again inside that scope rather than reuse the stale English. I could make the parser return a code and word it later, but reparsing keeps `ParseCommandLine`'s interface untouched. The translation files for the eight languages probably need these new entries, which still needs a look. The catalog test should also check that every `--option` in a source string survives in its translation.

What I write here is the end-to-end test in the console-convert suite. It covers de, fr, es, it, pt_BR, ru, pl and zh_CN, each with four invocations:
- `--help` and `--frobnicate x.rfl` on the window program;
- `--convert --help` and `--convert --frobnicate` on the console half.

For the console half the English is known exactly: `ConsoleHelpText()`, or "quelvid: unknown option '--frobnicate'\n" followed by `ConsoleUsageText()`. That is why the test includes the console options header. For the window program the English is taken from a plain run. The test checks its start, either "Usage: quelvid [--help]" or the unknown-option line followed by "Usage: ".

Each case runs three times:
- with no language variables;
- with LANG=C plus LANGUAGE;
- with LANG=en_US.UTF-8 plus LANGUAGE.

The first two must produce exactly the English. This pins down that LANG=C overrides LANGUAGE, the way gettext treats it. Whether `ChosenLanguage` already behaves like that probably needs a look. Exit 0 means the text is on stdout and stderr is empty; exit 2 means the reverse, so no stray output lands on the other stream.

The translated run must differ from the English. It must not contain "Usage:", and it must still end with a newline. Every option name and placeholder found in the English must reappear. I extract these with a regular expression over dashed words and the fixed placeholders LIST.rfl, FILE, DIR, NAME, N|auto and I/N, guarded so they are not parts of longer words.

Width is the subtle edge. Chinese characters take two terminal columns, so a plain character count would pass lines that wrap. I count the common wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms) as two columns each. The widest translated line may not exceed the larger of 80 and the English's widest line. That way a translation is held to the terminal, or to the English where the English is already wider.